When a user presses Ctrl-C during a fit, the fit does not always report a cancellation. Once cancellation is requested, the passes over the rows skip their remaining work, so their sums are incomplete. A factorisation on those sums can fail, which surfaces as a numerical error, or a step can finish and hand back a result built from partial data. The solver's next cancellation check may never be reached. A cancelled fit should always come back as cancelled, whatever its individual steps returned.

Today drive_fit runs validate, fixed_rho_from_sp, prepare and the later steps in order, and ZELVO_TRY returns the first error it meets. If cancellation arrives in the middle of a pass, the skipped tasks leave partial accumulations. A Cholesky step can then fail with a singular-system error, or the sums can happen to pass and produce a FittedGam. In either case the caller never learns that the real cause was the cancellation.

I don't want to add checks after every step, or special-case errors inside each solver. Instead I'll move the existing body into drive_fit_steps and have drive_fit become a thin wrapper. The wrapper runs the steps, then asks the current cancellation scope (current_cancellation_scope, null-checked) whether it was cancelled. If so, it returns ZelvoError::cancelled() in place of whatever the steps produced, whether that was an error or a success. This gives one point for all strategies, and the result is discarded only when cancellation really happened. When there is no scope, or no cancellation, the behaviour is unchanged. drive_fit_steps needs a forward declaration because its template definition comes after the wrapper. The design is moved into it.

A test should request cancellation partway through a fit and check that the error is cancelled, not a SingularSystem error and not a success. It should also check that an uncancelled fit inside a scope is unaffected. I should look at whether other entry points that bypass drive_fit need the same treatment.